With the fast path on, only expressions are compiled today; statements are not. Every expression statement, every set of a plain cell, and every if with parenthesised conditions and braced blocks is read token by token on each execution, even when its expressions already have compiled programs. That re-reading costs time in tight loops. Statements of these shapes should be read once and run from then on without re-reading. Results, cursor positions, error codes and allocation accounting must match the walker exactly, and turning the fast path off must still send everything through the walker.

Today eval_to_value and eval_to_truth each try the compiled value or truth reader first, then compiled_calls_run, and only then fall back to walk_expression. After that they pop the stack and either return no_value or turn the value into a truth and free it. cell_call_here parses its arguments and then saves the position, calls the cell, frees the argument list and restores the position, all in one function. A compiled statement runner needs finer-grained entry points than these. It will already have asked the compiled programs about an expression whose mark says "walker", so going through eval_to_* would repeat the lookup. It also needs to call a cell with arguments it has evaluated itself.

My plan is to split out walk_to_value and walk_to_truth, which are the walker plus the pop. I will move the pop logic into local helpers named popped and popped_truth so that the eval_* functions and the walk_* functions share it and the SE_INTERNAL and no_value results cannot drift apart. I will also split cell_call_here so the tail becomes cell_call_with(cell, args), which takes ownership of args and frees it. Adding more flags to eval_to_* to skip the compiled checks would clutter every caller, so separate functions are the cleaner choice. One thing to keep: walk_to_value must still clear *v before it walks, as eval_to_value does.

Elsewhere the walker's if-clause code is restructured around clause_after_condition, and the fast-path switch becomes an extern global read through an inline function. Tests should check that eval_to_value still reports no_value when nothing is pushed and that eval_to_truth still returns SE_INTERNAL on an empty stack. They should also check that a call with precompiled arguments leaves the cursor, the value stack and the saved frames exactly as cell_call_here did, including when the call fails and the position is not restored.